FNV-1a hashing and small ASCII helpers (lowercasing, trimming) live inside the mssql platform code or are copied by hand into each module that needs them. The TDS layer, the access driver code and the schema catalogue each keep their own duplicate helper. One shared text utility is wanted so every caller hashes and folds case the same way. Behaviour must not change.

In this file, AddLogin builds a login's 16-byte sid from the FNV-1a hash of the lowercased name, seeded with kShortFnvOffsetBasis. Fnv1a currently comes from the mssql text header, which ties every hashing caller to mssql. The legacy password digest check and the lock file names hash through the same function. The TDS RPC parsing, the TDS session, the schema catalogue and the access connection code each keep a private Lower or Trim. I am moving Fnv1a and the offset basis into a shared text library under a text namespace, and the ASCII helpers with them. Here that means calling text::Fnv1a and text::kShortFnvOffsetBasis and including the new fnv header. I keep the mssql text header because Lower and other helpers in it are still used. While editing the includes I also put statement_handlers.h back in alphabetical order and drop a stray blank line.

The hash must stay bit-for-bit identical. Stored sids, legacy digests in syslogins and lock file names on disk all depend on its exact value. The security test that writes an old-style digest should now compute it through court::text, and it must still pass unchanged. That does not pin down the digest value, since the test and the check both hash through the same function.